The database header's layout doesn't match the project's formatting rules. Several member declarations in clsDatabase, such as GetSpeciesInfo, GetEquipmentInfo, GetCreatureLevelInfo, StarshipEmplacementInfo and StarshipSizeInfo, run past the line width the rest of the code keeps to. There is also a stray double blank line before CreateRulesDatabase. I want the header to look the way the formatter would leave it, with no change to any declaration's meaning. Then a formatting check passes on it and later edits don't carry unrelated whitespace noise.

In the clsDatabase class, most accessor declarations fit on one line. A handful don't: the ones whose return type is a long shared_ptr to a record class, most of them with a default argument like bDescript = false or bStation = false. Those run past the width used elsewhere. Near the top there are also two blank lines between the forward declarations of the starship record classes and the comment on CreateRulesDatabase, where one is enough.

The cause is probably that this header was written before a consistent column limit was enforced. Related sources are being brought into line in the same way. Trailing comments get two spaces before the slashes, access specifiers are indented by two, and long expressions and throw messages are wrapped. So this file should follow the same rules. The only other choice would be to exempt the header from the check, and that would keep the style mixed and make later changes noisy.

The edit has to stay purely cosmetic. Each overlong declaration breaks after its first parameter. The second parameter, with any default value unchanged, is aligned under the opening parenthesis, so the names, parameter types, order and defaults stay identical. I collapse the double blank line to a single one and leave the comment on CreateRulesDatabase as it is. Declarations that already fit are left alone. Nothing else in the class needs touching, because the functions' definitions and callers see the same signatures.

To check it, the project should build exactly as before, and the existing tests should pass without modification, since no interface changes. Running the formatter over the header should then produce no further edits. That is the real thing to pin down: a re-run is a no-op, so the file stays stable under the formatting check from here on. I'll also look over the rest of the header for any other overlong lines the formatter would wrap, so the file ends up fully consistent rather than partly fixed.